Several pieces of the shell host each carry their own copy of the same small helpers. These are the ASCII case-insensitive name comparison, the conversion of a possibly null BSTR into text, and, in the host entry point, a lookup of the running program's path through /proc/self/exe. These copies should collapse into single shared helpers, so fixes and behaviour stay consistent everywhere.

In the host's main, a file-local ProgramPath reads /proc/self/exe into a PATH_MAX buffer with readlink. It returns an empty string when the length is zero or negative. main treats that empty string as a module-init failure and exits with kExitModule. The same pattern of private duplicates appears in the browser customizer, the member table, the dialogs, file drop and launch code, where SameName and inline bstrVal-or-empty plus SysStringLen constructions are repeated. I am pulling these onto shared helpers: EqualsIgnoringAsciiCase, NbBstrView, and nb::ProgramPath in platform/kernel/program_paths.h. I am not keeping per-file copies, because they drift and some are constexpr while others are not. The member table's static_assert needs the shared comparison to be constexpr.

For main, I drop the local function and the <climits> include, call nb::ProgramPath, and keep the empty check and the exit code as they are. The shared version probably has to keep the same contract of returning empty on failure, since main relies on that. Still to check: that it does not truncate silently, and that no other unistd.h use remains. A test should cover a non-empty path for the running binary, case-insensitive matches like "httponly", and a null BSTR becoming empty text.